When a backup is restored on a server, the shop's own objects in its schema, such as a view made for a report, must survive. Only the program's own tables should be replaced. A restore must not wipe out the shop's additions.

The restore works from the dump's table-of-contents entries, and `schemaEntry()` decides which lines count as schema-level. Its pattern is `(?:SCHEMA|COMMENT) - (?:SCHEMA )?\S+`, which is looser than intended. Because the `SCHEMA ` part is optional and `\S+` takes any token, a comment on a table or view also matches. Probably that lets the restore treat more of the dump as schema-level than it should. I want to narrow the pattern so it accepts only `SCHEMA - name` or `COMMENT - SCHEMA name`. How the restore then handles objects it does not own still needs a look, so the view is really kept and the program's objects are really replaced.

A test should pin this down in `AGoodBackupTakesThePlaceOfTheDatabase`, only when `t.onServer()` holds. After taking the backup, it creates `ykt_report` as `select 1 as x`. After the restore it expects `select x from ykt_report` to give 1, while the existing member checks still hold. I am also splitting `majorText` across lines, which changes nothing in how it behaves.